CAB support is only half wired. Self-extracting CAB files are detected but have no extractor, so they cannot be unpacked. A new archive whose name ends in .cab still comes out as ZIP. CAB archives, plain and self-extracting, should extract through the same route as other formats, and naming a new archive .cab should make a CAB.

Right now the atCabExe row in the CAB format table marks the type as extractable (kUseExtract) but names no extractor. The rules test excuses it for that reason, next to atAceExe. The family row also lacks make_extractor and make_writer, so nothing can build a CAB extractor or writer from the table. On the write side, NewArchiveType only knows .lha and .lzh. I will give atCabExe "dorUnCab", the same extractor as atCab. I will also point the row's make_extractor and make_writer at the CAB factories, matching how the RAR and ACE rows get their extractors. That way the new-archive path can find CAB through the writer's DefaultExt instead of through another hard-coded extension.

The two rules tests need updating. atCabExe should now expect "dorUnCab" with no writer, and it should no longer be exempt from the extractor check. atAceExe stays exempt. One test should check that a new "x.cab" is built as CAB. That only works if atCab is marked kUseWrite, which still needs a look. I also need to confirm that the CAB writer's DefaultExt really returns ".cab".